A misspelt option on the pixelsalvager command line, such as `--reprot` for `--report`, is silently ignored today. The run finishes without the product that was asked for and gives no hint why. Options are also only read after the parameter file, so they cannot come first. There is no `--name=value` form and no `--` to end the options. Every option should be either known or refused. A refusal should name the option and, where there is a close known one, suggest it. Options should be accepted in any position, in the `=` form, and up to a `--`.

Right now `parse_run_options` treats argv[1] as the parameter file and looks for options only in argv[2 .. argc-1]. Anything it does not recognise there is skipped, "as they always were", according to the header comment. That is why a typo costs a whole run: `--reprot x.html` is ignored and no report is written. The fixed position is also why the present test says "the parameter file itself is never an option". A lone `--psf-calibration` in argv[1] is taken as the file name and no calibration is set.

I want the parser to walk every argument. Anything that does not start with '-' goes into a list of positional arguments. A bare `--` ends option parsing, so `--odd.param` after it is positional. An option that takes a value accepts either the next argument or `--name=value`. An unknown long or short option throws `InputError` with the text "unknown option '--reprot'". When a known name is close, it adds " (did you mean '--report'?)". The closeness test needs a cut-off so that `--zzzzzzzzzz` gets no suggestion. The name in the message must be the part before any '=', so `--recrod=x.ecsv` is reported as `--recrod`. I considered only warning about unknown options, but a warning scrolls by in a long run and the product is still missing. Refusing before any work starts is the point.

Moving to one table of options changes a few existing behaviours. A bare `--blank-value` at the end should fail through the shared missing-value check as "needs a value". It should no longer fall through to "takes nan or -inf". `--record` without a file gives "needs a file name". Giving `--record` once plainly and once in the `=` form must still count as "given twice". `--psf-calibration` keeps an optional table. It must not swallow a following option like `--record`, and it must not swallow a positional file after that option's value. Its `=c` form gives the table directly. The combine mode's table list still ends at the next option. The test that ended it with `--other` now has to use a real option, `--out`, because `--other` would be refused.

The named form comes in together with this, so the same parser has to fill the settings. `--stars`, `--psf-dir`, `-v`/`--verbose` and every `--NAME` become (name, value, origin) entries. `--aperture_radius` is accepted with an underscore, and its origin is recorded as `--aperture-radius`. `--verbose` carries the value "yes". `--set NAME=VALUE` checks for the '=' and that the name is a known parameter, with the same hint. The same entry given two ways, such as `--cutout-radius` and `--set cutout_radius`, is refused and both origins are named. `--unc`, `--out` and `--columns` land in their own fields, and `named_form()` reports whether any setting, `--config`, `--write-config` or `--unc` was used. `run_command_line` then keeps the old positional path when no named option is present and no frame is given.

The order of the settings matters for later merging. In the test the `--NAME` entries probably come in the parameter table's order rather than command-line order, with the `--set` entry after them. I will pin that order exactly so any change to it is deliberate. The batch command line gets the same treatment. Its options need their own look, but they should share the option-reading logic.

The tests should pin each case separately: options before and after the file, the `=` form, `--`, a misspelling with and without '=', an unknown name with no hint, an unknown short option, a missing value, an option given twice, and the `--set` errors. The named-form test should check the full settings list, including values and origins, along with the positional argument, `unc_file`, `out_dir`, `star_columns` and `named_form()`.